When Pictures is pressed on a list entry that someone else changed or deleted since the list was read, nothing happens and the list keeps showing the stale row with Pictures still enabled. The list should instead refresh to show the entry as it is now.

At present the Pictures handler in BrowseLtf builds the pictures and then returns Level_Benign at once if there is no current choice or if Brw.UpdateViewRecord() fails. The second case is the problem. A failed UpdateViewRecord probably means the row under the cursor no longer matches the file, because it was changed or removed. Returning there leaves the stale row on screen and Pictures still enabled, so the user gets no sign of what happened. The non-picture case already does the right thing: it calls Reset(true) and returns.

I'll keep the early return only for the no-choice case and fold the failed refresh into the non-picture branch, so both lead to Reset(true). This makes no new path. A test should change an entry to String behind the list, press Pictures, and check three things: nothing is written, no beep sounds, and the button ends up disabled once the list shows the String.